Right-clicking the move list does nothing today. To add a variation, promote or delete a line, edit a comment, set a move mark, or undo an edit, users have to go through the menu bar. The move list should offer these same editing commands where the user is pointing, and each should stay enabled or disabled just as its menu bar item is.

In BuildMenus, CMainFrame fills the menu bar from the actions held by m_commands, and the move list has no menu of its own. The move list view is being reworked to walk the game tree by paths. It now switches its table to a custom context menu policy and connects customContextMenuRequested to a ShowContextMenu handler, so it needs the frame to give it a menu. I want the menu to reuse the existing QActions from m_commands.Action(id) instead of building new ones. That way shortcuts, check states and enabling stay in one place. I also register the menu with m_commands.WatchMenu so the actions probably get updated before it opens, the same way the menu bar is.

The items follow the edit menu's grouping: the line commands, then the comment command, then the six marks and CmdMarkNone last, then undo and redo. A zero id stands for a separator. Any id whose action is missing is skipped rather than crashing. m_pMoveList must already exist by this point in BuildMenus, which still needs a look. A test should check that the menu holds the same QAction objects as the menu bar, in that order, and that a disabled command shows up disabled in both.